The ball mesh path is hardcoded inside Ball::create, so nothing else can load the same ball mesh without copying the path string. Other code needs to get the ball's mesh the same way create does, honoring the same refusal reporting, without building a full ball.

Right now Ball::create calls loadMesh with the literal "Data/Mesh/ball.x" and passes &meshRefused so a refusal gets recorded. The path lives only inside create, which is fine while create is the only caller. Other code now needs the same mesh, probably to preload it or to check whether it loads at all. Copying the string there would let the two copies drift apart. So I'm moving the path into a file-local constant next to SkinTextures and adding a small static-style helper on Ball, loadBallMesh, that takes a tolvar::MeshRefusal pointer and forwards it to loadMesh. create then calls the helper with &meshRefused, so its behaviour doesn't change: a null mesh still makes it return false before addNamedNode.

The header also needs the declaration. Whether the helper can be static depends on whether loadMesh is static or a member. That still needs a look. A test should check that create still fails cleanly when the mesh is refused. It should also check that the helper reports the same refusal through the pointer it is given.